The equipment-kind picker and the equipment-status picker should behave the same way when the user clicks rows, but today each form handles picking on its own. When a picker is set to single choice, clicking a row should leave only that row chosen, and clicking the chosen row again should clear it. Otherwise clicks should add up, and the choice should be reported in row order. In both cases the check mark should show on exactly the chosen rows, and no message should pop up.

Right now TEquikindEditFrm does everything itself. It builds its layout and the add, delete and setup buttons, opens its TEquikindSet, chooses between a TEditGrid and a TGridcx, wires the grid's clicked signal to its own GridCellClick, and has its own btnSetup1Click that reloads and keeps the choice. The status picker probably repeats much of this. So the click rules can drift apart: one picker may honour single choice and the other may not, or they may redraw the mark differently.

I am moving the kind form onto a shared TListEditFrm base. The base takes the mode and the set, and the kind form keeps only its object name, the window title, its size, SetGrid with the right grid, and the hooks FillNewRow, EditRows, SaveRows and PickRows. I would rather do that than patch the click handling in both forms, because then the choosing logic sits in one place. A matching set-level test checks that SetCheckedIds and CheckedIds treat status and kind ids alike. It also checks that ids with no row are dropped and that choosing does not move the cursor.

The form-level test should run both pickers through one table of cases, using ids that exist in each set. With single choice on, clicking the first id and then the second must leave only the second chosen. The first cell must show empty, the second must show "√", and clicking the second again must empty the choice. After switching single choice off, clicking the second and then the first must give both ids in row order, not click order. The prompter must stay empty throughout.